The operations code drives the host directly: it marks files by editing the host's raw panel item array and flag bits, and it shows every box by building C-string arrays with hand-counted lines and message flags. Its tests therefore need a substitute host with a stored startup table. I want the operations to work against plain panel data and a described box, so a test fake can answer boxes as a user would and record what was shown. Marking, the list offer, the result report and the run-stopped box must behave exactly as they do today.

Right now every box here goes through HostMessage with a flags word, a const char* array and a count. The callers keep those counts in step by hand. ShowResultReport fills a fixed array of four pointers from a side array of three strings, always bumps itemCount for the mismatch line, and bumps it again only for a missing or skipped count above zero. ShowRunStopped passes 2 or 3 depending on whether Checker.LastError is empty. Panel marking works on PluginPanelItem pointers from PanelInfo. It has null checks on PanelItems, int indices, and SetMark, which flips PPIF_SELECTED and leaves the host's other bits alone. All of this ties the logic to the host's structures, which is why the tests build PluginPanelItem records with memset and strcpy.

I'm replacing both sides with a seam. Panels become a TPanel holding a vector of TPanelItem with Name, Directory and Selected. Boxes become a single ShowBox call that takes a TBoxKind, a warning flag, a TButtons value and a list of lines. The kind matters because a fake needs a way to know which box it is answering. Inferring that from line text would tie tests to translations. A raw flags word would just carry the host's vocabulary into the fake. Lines that may or may not appear are wrapped in OptionalLine, so an empty detail drops out on its own and no caller counts anything.

Behaviour has to map one to one. ConfirmUseList keeps its three lines and yes/no buttons and still returns true only for YesButton. ShowResultReport still always shows the mismatch line, clamps negative counts to zero through the count lambda, and adds the missing and skipped lines only when those counts are above zero. I build those two strings as empty otherwise and let OptionalLine drop them. The report stays non-warning, as its comment says, while ShowRunStopped stays a warning with an OK button and omits the error line when LastError is empty. ShowError and the no-files box in the neighbouring file move the same way.

For marking, MarkMatches and MarkPanelFile take the vector and walk it with size_t indices. The Items == nullptr checks go away because an empty vector simply matches nothing. TPanelMarks keeps a reference to Panel.Items and reserves by its size. The rule about exact-case names stays as it is: when some item matches the name exactly, only that item is unmarked. SetMark disappears, because Selected is a plain bool. Preserving the host's other flag bits is now the job of whatever copies the panel back to the host, and that adapter still needs a look to be sure it touches only the selected bit. The ShownText conversion that HostMessage applied to each line also has to live behind the seam now.

The neighbouring code moves in step. CursorItem checks CurrentItem against Items.size(). GatherFolder and CheckDigestUnderCursor read ActivePanel.Directory and item->Name. OnBeginFile and OnEndFile go through CurrentHost() instead of StartupInfo. HostMessage leaves the detail file entirely.

The tests should drop the substitute host for a fake seam. For marking, they should pin down that directories are never marked, that case-insensitive matches are all selected, that unmarking takes only the exact-case item when one exists, and that MarkPanelFile and TPanelMarks agree on every case. The "other flag bits stay" check no longer fits here and belongs with the adapter. For boxes, the fake should record kind, warning, buttons and lines. That lets tests confirm the report omits zero counts and shows negatives as 0, the run-stopped box loses its third line when there is no error text, and ConfirmUseList follows the fake's yes or no.